In the test that reads back BMP palettes, the declaration of `bytes` is split over two lines only so that its trailing comment fits. That spreads a one-line statement and makes the palette layout harder to scan. It should be a single line, with the comment still saying what follows the header.

The test takes the file's bytes with `contents(path)` and then looks up colours through a `palette` lambda. The lambda reads each entry at offset 14 plus `bytes[14]` plus four times the hex index, and builds the colour from the bytes at +2, +1 and +0. Today the declaration breaks after `bytes` and puts the assignment on the next line. That happens because the comment "a palette of blue, green, red, 0 after the header" pushes the statement past the line limit. It does not mean anything.

I am shortening the comment rather than moving it above the statement. That keeps the note on the line it explains, and the statement fits on one line again. The reworded comment still has to state the byte order blue, green, red, 0 after the header, because the lambda's +2/+1/+0 reads depend on it. Nothing else changes and no behaviour moves. The existing comparison against `expected` still covers it.